Record texts and other strings inside the program are UTF-8 now, but RTF built from them still goes through a reader that treats every unescaped byte above 0x7F as a Windows-1252 code-page byte. Accented letters and anything beyond Latin-1 come out as mojibake. A UTF-8 character that stands as the fallback after a \u escape is only partly skipped, so stray bytes leak into the text. Files read from disk must still be read as code-page bytes. Separately, list and numbering texts should follow the document's declared ANSI code page instead of always assuming Windows-1252.

Today `RtfReader` has one way to read unescaped text. In the default branch of the main loop, every byte that is not a control character is either consumed by the `\u` fallback counter (`m_skipCount` drops by one per byte) or passed on as a plain or code-page byte. Callers elsewhere now hand it UTF-8: `RecordText` and `Printable` no longer convert from Windows-1252, `ImportText` takes UTF-8, and `InsertText` is documented as UTF-8. So a UTF-8 "é" is read as two Windows-1252 bytes. If a multibyte character follows `\uN`, the skip counter eats only its lead byte and the continuation bytes come through as garbage.

The reader cannot guess the encoding from the bytes alone, so the caller has to say what it is passing. I will add a source parameter to `ReadRtf` and `ReadRtfFragment` and store it in the reader as `m_utf8`. The document's file path in `ReadCandidate` passes `RtfSource::Bytes`, because a file's bytes still follow its `\ansicpg` and font charsets. Fragments built from record text will probably pass the UTF-8 source, and those call sites need a look. `CTLXView::ImportRtf` calls `ReadRtf(rtf)` with only one argument, so the header probably needs a default for the source, and I should confirm which default is right there.

In UTF-8 mode, a high byte starts a sequence. I collect up to four bytes in total, stopping at the first byte that is not `10xxxxxx` or at the end of the input. The whole sequence counts as one fallback character for `m_skipCount`, which matches what `\uN` means. Otherwise I decode it with `DecodeUtf8`. A character that `UnicodeToCp1252` can represent goes through `TextByte`, the same place byte text already lands for each destination. Anything else first flushes the pending lead byte and then goes to `Char`. I prefer this to feeding everything through `Char`, because it keeps the per-destination byte handling that exists today. Edge cases to handle are a sequence cut short at the end of the input, a stray continuation byte acting as a lead, and a lone lead byte. Each of these gives a length-1 or short slice, and I rely on `DecodeUtf8` to cope with malformed input. That reliance needs checking.

Separately, the `LevelText`, `PnTextAfter` and `PnTextBefore` destinations hard-code `Cp1252ToUnicode`. List texts have no font of their own, so they should use `SingleByteTable(m_ansiCodePage)` to follow the document's code page.

Tests should cover these cases:
- A UTF-8 source containing "é" and a character outside Windows-1252 reads back exactly.
- `\u` followed by a multibyte fallback drops the whole fallback and nothing more.
- Byte-source input keeps its current behaviour.
- A truncated sequence at the end of the input does not run past the buffer.
- A `\listtext` under `\ansicpg1251` decodes as Cyrillic.